When the tray icon falls back to the XEmbed tray instead of a StatusNotifier host, right-clicking or middle-clicking it twice in quick succession only toggles once. The second click is lost. Each right or middle click is meant to be its own quick toggle, so rapid clicks should give the same result on every tray backend.

In TrayIcon::useStatusNotifier, when no host is available, the code switches m_backend to Backend::XEmbed and shows Qt's own tray icon. Qt's XEmbed icon widget, whose class name is QSystemTrayIconSys, turns a second right or middle press that arrives quickly into a MouseButtonDblClick. It reports nothing to QSystemTrayIcon for that event, so quickToggleRequested never fires for the second click. The widget class is private to Qt, so I can't subclass it or reach it through public API.

My plan is to install an event filter on qApp while the XEmbed backend is active and remove it when switching back to the StatusNotifier. The filter matches on isWidgetType() plus the class name, which keeps it narrow. It catches only double clicks with the right or middle button, emits quickToggleRequested, and swallows the event. Left double clicks pass through unchanged. eventFilter has to be declared as a protected override in the header. Installing the filter twice is probably harmless, since Qt reorders rather than duplicates. A test should send a right-button double click to an XEmbed tray widget and expect exactly one toggle. It should also check that nothing is intercepted under the StatusNotifier backend.